Numeric fields in the compensation calculation dialog (Solldicke, Istdicke, plus/minus thickness, Abrechnungsdicke) show their values through the generic text conversion. Other dialogs, and the field check that rewrites a field after editing, should present numbers in one consistent form. Today a value can look different depending on which dialog or code path filled the field. Numbers should appear the same way wherever they are shown or re-shown after input. The column header also misspells "arithm." as "arrthm." and should be corrected.

In CDialogAusgleich, zeileZeigen puts each AusgleichZeile onto its widgets with text(). That is right for the Mischgut name, but soll, ist, plus, minus and abrechnung are numbers. The editingFinished handler for the Abrechnungsdicke field does the same: it writes back the shown value from m_logik.abrechnungsdickeGeaendert with text(). So numeric output in this dialog probably goes through whatever text() does for plain strings, with no number-specific display rule. The same pattern runs through the other dialogs (surface area, Soll thicknesses, Rautiefe, deductions) and through Feldpruefung::verlassen, which writes the accepted value with QString::fromStdString.

I don't want to patch formatting in each dialog. I'll add one helper in ui/Zahlanzeige.h that turns a logic-layer number string into the displayed QString, and call it everywhere a numeric value reaches a QLineEdit. That covers the initial display, the write-back after editingFinished, and the central write-back in Feldpruefung. If those paths used different conversions, a value would change appearance the moment the user leaves the field. The name column stays on text() because it is not a number. Exactly what the helper does to the string still needs settling in the header. It must leave an empty string empty and must not reject anything that the logic already accepted.

In this file the work is the include, the five numeric setText calls in zeileZeigen, the abrechnung write-back, and the header typo "arithm.". The sibling dialogs get the same swap, along with a few label and accelerator fixes. A test should check that a number shown at first display and the same number re-shown after editing produce identical text, and that empty values stay blank.